The "Издадени документи" menu items for invoices, pro-forma invoices, receipts and protocols do nothing today, and the main window can only show the home page or the document editor. Users need to open the list of stored documents of each type. From that list they should be able to open a document, print it, and come back to the list with the Back button. The start-page setting should also be able to open one of these lists. A second start of the program should open the document it was given, not only bring the window forward.

Today the main window's stacked panel holds only the home page and a lazily created document editor. BuildMenus adds the four "issued documents" commands through AddCommand with nothing connected to them, so they are dead. btnBack is created disabled and never wired. When the editor closes, DocumentEditorClosed calls ShowHome. LeaveEditors does the same after a successful save. ShowStartPage handles only start_page == 1 and otherwise falls back to home. The single-instance activation is connected straight to BringToFront, so whatever arguments a second start carries are thrown away.

The list window itself, TfrmDocs, exists on its own side. What is missing is a place for it in the shell. I want one notion of "the current page", a QWidget pointer next to frmDocument, that the editor returns to instead of always returning home. ShowPage swaps a new page in after LeaveEditors agrees. If leaving fails, it deletes the page it was handed so nothing leaks. ShowCurrentPage becomes the common return path for DocumentEditorClosed, LeaveEditors and GoBack. It reloads the list when the page is a TfrmDocs, because the user may have just saved a change that the list must reflect. It falls back to ShowHome when no page is set. I keep the editor as a separate long-lived widget and don't push it through the page mechanism. The editor has its own leave/save logic, and the page is what it is "opened from". EditDocument enables btnBack only when a page exists to go back to.

ShowDocumentsList builds a TfrmDocs and connects its signals. openDocument and createDocument route to EditDocument, and dataChanged rebuilds the recent menus. closeRequested drops the page and goes home, but only if it is still the current page. printActionsState drives the four print actions: index 0 and 2 follow originals, 1 and 3 follow copies. That handler ignores updates when the page isn't the visible widget, so a hidden list can't re-enable printing over the editor. Mail, export and report aren't available yet, so they show a plain message rather than silently doing nothing. RunPrintAction must check for a visible TfrmDocs first and hand it the original/copy choice plus whether the command index is 2 or above. The `original` computation moves above that check so both paths share it.

The start page now maps values 2 through 5 onto the four list types. SwitchToCompany has to delete the current page just as it deletes the editor, since the list belongs to the previous company's database. For a second start I add OpenFromSecondStart. It brings the window up, parses the arguments with StartDocumentFromArguments and TypeFromStem, and edits that document only if the editors can be left. Empty or unrecognised arguments just raise the window. This needs TSingleInstance::Acquire to take the arguments and activationRequested to carry a QStringList. The application's Run must pass app.arguments().mid(1) and connect to the new method.

Edge cases I want to respect: every lambda call into editor or list code goes through Guarded, as the existing code does. A page replaced while still shown is removed and deleteLater'd, not deleted inline, since its own signal may be on the stack.

Tests should pin down the full round trip. Save an invoice, show the invoice list and see one row. Selecting it enables the print action. Opening it switches to the editor with Back enabled. Editing a field and answering yes to the save prompt on GoBack returns to the same list page and writes the change to the database. A second test covers OpenFromSecondStart: with invoice arguments it opens that document, and with empty arguments it stays on home. The single-instance test should check that arguments with newlines and spaces arrive intact.